The test-window tests repeat the same boilerplate in many places. They save a user's test-window options to the session folder, and they open a SQLite learning record and attach it to the session. Each fixture or test carries its own copy. Any change to how options are saved or the record is opened then has to be made everywhere. This shared setup should live in the common test helpers.

Today the certainty, shuffle and go-back test files each do two things by hand, and the strike test file does the second. They build an error string and assert on SaveTestWindowOptions with the session folder and the user "ana", or "*administrador*" once. They also call OpenSqliteStore on "Vexamo aprendizaje.sqlite", assert the status is Ok, move the store into a member and point session.learning at it. Two fixtures wrap this in a private UseRecord, and the other tests inline it. I'll move both into the shared header next to KeyboardTestWindow, as free inline functions in vexamo::testing.

Free functions fit better than members on the base fixture because TFormPreguntaCertaintyTest derives from ::testing::Test, not from KeyboardTestWindow. The functions take the TestSession explicitly. The user defaults to "ana" and can be overridden for the administrator case. ASSERT_* only works in void functions, so both return void. A fatal failure inside a helper returns only from the helper, not from the test. The store is passed by reference to a unique_ptr the caller owns, so the record outlives the windows. The header then needs the SqliteStore and TestWindowOptionsFile includes. The call sites change to the new helpers, and their behaviour should stay exactly as before.